The gravity case in the Preset OptionsAfterItReplaceItsOwn test builds its preset without any mark text. It should be a complete, valid invocation, so that it checks only that a later --gravity replaces the preset's --preview-at and leaves no leftover offset.

Right now the gravity case parses a preset holding only "--preview-at 5,6" and "--suffix _wm", followed by "--gravity North" and an input file. It then expects Placement::Kind::Gravity with x equal to 0. No --text or other mark source appears anywhere in that command line. If Parse rejects or treats differently a run with nothing to mark, and I think it probably does or soon will, this case fails or passes for a reason unrelated to the override. I want the only variable to be placement, so I put "--text preset" at the front of the preset rather than on the command line. That keeps the command-line part as it was and leaves the preset as the sole source of everything except the overriding option.

The assertions stay as they are: the kind is Gravity, and x is 0 because none of the preset's 5,6 offset carries over. The earlier previewAt case already passes --preview-at on the command line against a different preset, so it needs no change. Other preset tests that build presets without a mark source still need a look for the same issue. The new call is longer, so it is reformatted to fit the line width.